When the main window opens, the keyboard does not start at the folder list, which is the window's main content. The arrows, Space and Return do nothing useful until the user tabs or clicks there, and even then no row is focused yet. The keyboard should start at the list with a row ready to act on, so keyboard users can browse at once.

In the MainDashboardView constructor the SidebarColumnView goes straight into the splitter as an anonymous temporary, and nothing points the keyboard anywhere. Wherever focus lands first, it is not the folder list, so Space and Return act on nothing. I'll keep a pointer to the sidebar, add it to the splitter as before, and call setFocus on its listView() with Qt::OtherFocusReason. For that I need the DirectoryListView header. Moving the list earlier in the tab order instead would still leave the initial focus to chance. Explicit focus states the intent, and the search stays one Shift+Tab away.

Focus alone is not enough, because the list may have no focused row. So the list view itself should focus row 0 when it gains focus and no row is focused. It should also do this after a model reset while it has focus, which covers a folder just opened from the keyboard. Existing tests that pressed Down once to reach the first row, or called setFocus by hand, need adjusting. A new test should confirm that zero Tab presses reach the list, that the first row is focused, that Space ticks it, and that Shift+Tab to the search and Tab back focuses a row again.